When a catalogue is read in its forked child process, the child inherits the program's own signal handlers. A test's crash reporter can take over a fault in the child instead of letting it die, so the parent cannot report the failure plainly. The time, CPU and warning limits for the reading are also looser than they need to be.

Right now `hijo` redirects stderr to the warnings pipe and sends either "B" and the database or "E" with a code and message. It never touches the signal dispositions it got from the parent. If the process installed handlers, such as a test harness's crash report, a SIGSEGV, SIGABRT or a SIGXCPU from the CPU rlimit in the child runs that handler instead of ending the child. The report may then land in the warnings pipe, or the child may linger. I want every fault to end the child the default way so the parent sees the death and explains it. So at the very start of `hijo`, before `dup2`, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGXCPU, SIGPIPE, SIGTERM and SIGINT to SIG_DFL. Blocking or catching them would hide the cause, so resetting is the better choice.

I'm also tightening the limits: kTiempo from 4000 to 3000 ms, kSegundosCpu from 5 to 4, and kAvisosMaximos from 2048 to 512. The comment says the shipped samples need only a fraction of the limits. The interrupt message elsewhere now says "the allowed time (%1 s)" rather than "%1 second(s)". A test should fault the child with a handler installed in the parent, and check that the parent reports the signal.